On the Orna detail screen, the displayed text of the slope, gain-offset and LNA current window lists lives in the form's constructor. The wire values sent to the unit are worked out elsewhere, for example by taking characters 2 to 4 of the text. This is fragile. The screen should get each list's display text and its wire value from a single definition, so the two cannot drift apart.

Right now the TDetailOrna constructor fills USA/DSA from SlopeItems(), which yields " 0.0" through " 1.0". It fills UGO/DGO from GainOffsetItems(), which yields " -0.00" through " -4.00" in 0.25 steps. LCW gets a literal list ending in " Disabled". The old list table turns these items into wire text in its own way: Chars2to4 and Chars2to6 substrings, and a Window value rule for LCW. So each wire value depends on the exact spacing of a string built in another file. The mapping from " Disabled" to the value the unit expects is not stated next to the item at all.

I am moving these three lists into the param table as constexpr ListItem arrays, each holding a text and a wire pair. The "Disabled" window is spelled out as "99". ParamTable::ListItems then fills each combo's Items from those rows, so the constructor only keeps lists that carry no wire values, such as DisabledEnabled, AMP and USM/DSM. The constructor, or wherever the table is set up, probably needs a call to ListItems. A test should check the following: each combo's Items equal the texts in the table, in the same order; picking the last LCW item sends 99; picking slope 0.5 sends "0.5"; picking gain offset -1.25 sends "-1.25".